When a collection file is damaged somewhere before its end (a reading count, a fix class or a name changed inside a point that is otherwise whole), recording more points into it must not alter it. Only a last point that was cut short should be repaired before new points are added. Today the two cases are probably not told apart, so points after the damage can be lost. Loading such a file should show the points before the damage and give a clear message naming the offset and the point. Recording, with or without a load first, should be refused.

The load already stops at the first record that does not parse and keeps the points that were whole before it. The trouble is what happens on the first append. Repairing a torn tail means cutting the file back to the last whole reading and correcting the count of the point that was cut. That is right when the break sits at the very end of the file. When the break is in the middle, probably the same repair runs anyway, and it cuts away every whole point that follows. A wrong count or a bad fix class is not a sign of an interrupted write, so the file has to be left exactly as it is.

The rule I want is this. Before the first append, walk the whole file and find the first place it stops making sense. If every byte before the end parses, and only a trailing partial reading or a short count remains, it is a torn tail and may be repaired. Anything else is damage. In that case the file is only read. The load still shows the points before the damage, and a message starts "The collection file <path> is damaged at offset N (point P)" and asks the user to choose a new collection file. `AppendRefusal()` carries the same text, and `Record()` and `PlaceAp` return false without adding a point. Recording without a prior load has to perform the same walk and produce the same message, since otherwise the refusal depends on the order of the user's actions. The walk reads in blocks of 64 KiB, so a long survey needs only a few reads.

The edge cases come from how a bad count propagates. In a survey of 20 points with 8 readings each, the header is 33 bytes, a location record is 61 bytes and a reading is 41 bytes. The count sits at byte 30 of the location record and the fix class at byte 29. If point 3's count goes from 8 to 9, its ninth "reading" is the first 41 bytes of point 4's location record. The next location record is then read from PointAt(4)+41, so the damage offset is there, the point named is 4, and 3 points are shown. A fix class of 7 at point 10 is caught at point 10's own record, and 9 points are shown. A name whose final byte is overwritten with 'x' is caught at the start of that reading in point 15, and 14 points are shown. The hardest case is a raised count combined with a torn tail: the file ends short, but its first failure is well before the end, so it must still count as damage and not as a tear.

For the opposite direction, I want the intact survey and the survey with its last 33 bytes cut off. Cutting those bytes leaves point 20 with 7 whole readings. Both should load as 20 points and accept a new point, which adds one 61-byte location record. In the torn case, the file is cut back to the end of the seventh reading, and only the two count bytes of point 20 change, to 7. Every other byte before that point must be identical.

The tests pin these outcomes down byte for byte. After loading and attempting to record, and again after recording without a load, the file must equal the damaged bytes exactly, points after the damage included. The message must begin with the offset and point text and must mention choosing a new collection file. The point count must not change.

Beyond this file, the autopilot's wording for a file it cannot use becomes "cannot open the collection file". It also needs a case where an existing survey is added to while a damaged file, or one that is not a collection file, is left untouched.